Every byte-oriented decoder repeats the same five-line block to copy a run of ASCII bytes to the output. Those copies can drift apart, and each decoder has to pull in <cstring> and the ASCII helpers itself. The ASCII fast path should be written once and shared, with output left exactly as it is today.

Today the bytewise single-byte decoder, gb18030, shift_jis, euc_jp, euc_kr and big5 each handle a byte below 0x80 the same way. They call ascii_prefix_length on in + i and size - i, reserve that many bytes through output.reserve, memcpy the run, then advance both out and i by the run length. Big5 and the others differ only after the ASCII branch. Other decoders may carry the same block too, and those still need checking. I'll put one inline helper next to Utf8Output, since it needs Utf8Output::reserve. It takes i by reference, advances it, and returns the new cursor, so each call site becomes one line followed by the existing continue. Once no decoder calls ascii_prefix_length or memcpy directly, the <cstring> and ascii.hpp includes can move from the decoders into the utf8_output header.

The behaviour has to stay the same. The run is only entered when in[i] is below 0x80, so it always holds at least one byte, and i still ends on the first non-ASCII byte or at size. out must be taken from reserve's return value before the copy, because reserve may move the buffer. Tests should decode pure-ASCII input, ASCII that ends exactly at the input end, and ASCII mixed with multibyte sequences in each decoder, and the output should match what each decoder produces now.